The automation D-Bus interface exposes the current default browser, but a script cannot tell whether links are being routed by the user's rules. It also cannot turn that routing on or off. Users who drive the app from scripts or desktop tooling need a readable and writable LinksByRules property. Property watchers should get notified whenever it is written, including when a change is refused.

Today AutomationService offers only the read-only DefaultBrowser property, filled from the HandlerService's https handler. Link routing already exists as a platform service, LinkRouting. It has a state() and a setOn() that returns a HandlerService error code, plus failureReason(). Nothing on the bus reaches it. I want a boolean LinksByRules Q_PROPERTY with a setter. The getter reads as true only when the state is exactly on, so any other state reads as off. The setter calls setOn and logs a warning with the failure reason when the result isn't noErr. That warning goes under a new logging category in an anonymous namespace. I don't turn the failure into a D-Bus error, because a property write has no good channel for one. Instead I always emit org.freedesktop.DBus.Properties.PropertiesChanged carrying the freshly read value. A refused change then shows up as the value staying the same.

Routing on or off probably shifts which handler owns https, so I call recheckDefaultBrowser() afterwards. The header needs the property and both methods declared. The introspection XML macro probably also needs the property with write access; that still needs a look. Tests should cover three things. A successful write flips the read value. A failing setOn still emits PropertiesChanged with the old value. Any non-on state reads as false.